The features window's close button takes its caption from the machine's Qt translations. On a system without Russian translations it reads "Close", while the rest of the program speaks Russian. The button should always say "Закрыть", so the window matches the rest of the interface whatever translations are installed.

TFeaturesWindow builds a QDialogButtonBox with the standard Close button and connects rejected to reject. The caption of that standard button comes from Qt's qtbase translation. Elsewhere the application now loads a Russian qtbase translator when one is installed. That covers machines that have it, but on the others the button still falls back to English. So I can't rely on the translator alone. The simplest fix is to fetch the button with buttons->button(QDialogButtonBox::Close) and set its text to "Закрыть" explicitly. That follows what Prompt::Ask does for Yes, No and Cancel. For that I need the QPushButton include, since button() returns a QPushButton pointer.

I keep the standard button rather than adding a custom one with a role. That way the rejected signal, the Escape behaviour and the button's layout position don't change. Only the caption does. A test could open the window and check that the Close button's text is "Закрыть". It could also check that clicking it still closes the dialog.